The MySQL client layer's network waits are bounded per wait, not per operation. A server that trickles bytes slowly can keep a connect or a single packet going far past its time-out. A huge or bogus packet length makes the client grow memory without limit. A caller cannot stop a hanging wait from outside at all. Connections are always plaintext, and logins to MariaDB accounts using client_ed25519 fail. I want time-outs that cover the whole connect and login and each whole packet. Oversized packets should be rejected, and waits should be interruptible. TLS should be used whenever the server offers it, with an option to insist on it. The ed25519 login should work too.

Today MySqlWire holds a QTcpSocket and a single waitMs per wait. Each waitForReadyRead restarts the clock. So the connect time-out only bounds the TCP connect, and the I/O time-out only bounds each individual wait. A server sending one byte just under the limit each time never trips either. Nothing caps the length a packet header announces, so the buffer grows with whatever the server claims. Nothing outside the wire can break into a blocking wait. The interface in this header promises only "every wait on the socket is bounded", and that promise is weaker than callers assume.

I'll replace waitMs with a QDeadlineTimer. Until login finishes it stays fixed to the connect deadline, so TCP connect, greeting and login share one budget. After login, startWait resets it to ioTimeoutMs at the start of each packet read or write. Waits run in 100 ms slices, and the cancel check (a std::function<bool()> set through setCancelCheck) is asked only when a slice made no progress. That way a server that is answering isn't cut off mid-statement. When the check says stop, fatal() reports 2100 instead of the transport code and closes the socket. A new maxPacketSize, defaulting to 1 GiB (the most a server sends), gives 2020 before allocation. I keep the wire single-threaded instead of moving it to a thread with a cancel flag. Slicing the existing blocking calls is enough, and it fits the "blocking, single-threaded" contract.

For TLS, the socket type becomes QSslSocket, since QSslSocket is a QTcpSocket and the read/write paths stay the same. The forward declaration and the member change accordingly. If the server advertises the Ssl capability (2048), the client upgrades after the greeting. The certificate is not checked, as the header will document. The options gain tls (default on) and requireTls, and requireTls fails with 2026 when no TLS is offered. tlsActive() exposes the outcome. client_ed25519 needs its own response in the auth code; it probably uses OpenSSL's EVP, which the tests already include. Goodbye must not consult the cancel check, hence a flag to disable it while closing. TmySQLDatabase needs coRequireTls, its own setCancelCheck forwarding, and tlsActive.

Tests should cover a fake server that trickles bytes and one that sends an oversized length. Each must end within the deadline with the right code and isOpen() false. A cancel check returning true should yield 2100 within about a second. Against a real MariaDB with TLS enabled, tlsActive() should become true, and requireTls against a non-TLS server should give 2026.